The change-notice code on Linux takes a bare directory descriptor. So does the check for whether a folder's file system is local. The rest of the platform layer, including the folder reader and the mount table, now works with an open-folder object, and callers have to dig the descriptor out before calling in. The notice watch and the local-file-system check should take the open folder directly, so the raw descriptor stays an internal detail of the Linux code.

Today `OnLocalFileSystem(int dirFd)` runs `fstatfs` on the descriptor it is given. `ChangeNotices::watch(int dirFd)` builds a `/proc/self/fd/<n>` path from that number, so the inotify watch lands on the exact folder that was counted even if its path has since been replaced. Both rely on the caller holding a raw fd. The shared header no longer declares `ChangeOf` and `IsLocalFileSystem`, which are implementation details. I'm changing both entry points to take `const OpenFolder&` and reading the descriptor through `FolderHandle::of`, the same accessor the mount-table code uses for its `fstat`. That keeps fd handling in one place, so nothing outside the Linux sources needs to know what an open folder wraps.

The behaviour must not change: `fstatfs` on the same descriptor, the same `/proc` handle path, the same `NoticeMask`, and the same fallback (stop and return false) when `inotify_add_watch` fails. This file now includes its own Linux header, `change_notices_linux.h`, probably so `ChangeOf` and `IsLocalFileSystem` stay declared here after they leave the shared header. The folder reader's `applyNotices` and its callers also need a look so they pass the open folder instead of an fd. Tests should confirm that a watch set through an open folder still reports changes and `WatchGone`, and that a folder on tmpfs or ext4 counts as local while a FUSE mount does not.